A TDBBinaryFile can't load itself from a stream. Today the header has to be parsed elsewhere and the body passed to AdoptBody. That leaves the binary tag file outside the common ACS file interface, and callers can't treat it like other ACS$ files. It should read a complete ACS$ file from the stream position: validate the header, load the body and reject bad input without crashing or over-allocating. Afterwards the stream should stand predictably after the body.

At present the class derives only from ReferenceCountMP, and the only way to give it a body is AdoptBody, which takes a Vok::Alloc block plus a version and runs the structure check. Header parsing lives outside, as the file comment says. Root is a plain member. To fit the shared file abstraction, I make TDBBinaryFile also derive from ACSFile. I implement its Read and mark Root as an override. Read then reads the four header words itself and hands off to AdoptBody rather than duplicating the structure check.

The edge cases are where I have to be careful. A wrong magic or a signed body size of 0 or below fails right after the header. Before allocating, I compare Tell plus the size against GetSize, so a damaged header can't ask for more memory than the stream holds. A bad_alloc is caught and turned into false. A short read, or a Tell that doesn't land at start plus size, frees the block and fails. For a version above 1, I still read the body to its end first, so the stream stands after the file, and only then reject it. Any old body is discarded up front, so every failure leaves no body.

Tests should cover a good version 0 and version 1 file, and the stream position after success. They should also cover a bad magic, a zero or negative size, a size larger than the stream, and version 2, which fails but leaves the position after the body. A damaged body should fail too. In every failure case Root should be the null chunk.